Several test files each define their own fake file chooser: one that answers every open dialog with a fixed path, one that answers the save dialog after a pause, and one that records the suggested name. They are nearly identical. I want one shared fake that all these tests use, so that a fix to one is not missed in the others.

Here the local PickedFile installs itself through FileDialogs::setCurrent when it is built and clears it when it is destroyed. It answers askOpenPath with its stored path and askSavePath with an empty string. Another copy of it carries a note: GCC 12 moves a member named in co_return, which would empty it before the next chooser, so the answer is returned as a copy, QString(m_path). The shared helper has to keep that copy. Otherwise a test that opens the chooser twice, such as the picture upload, would get an empty path the second time.

The shared fake has to cover every local variant. It needs a save path where empty means cancelled, an optional delay (the teachers export waits 200 ms so a running export can be seen), and a record of the suggested name. Each test file then includes the new header and drops its own class. The places in this file that build PickedFile probably need to change to the shared type, unless the header keeps that name, so I need to check them. The existing tests should pass unchanged, and they already check that the path survives repeated choosers.